The log-scan module mixes unrelated concerns. It holds the exit statuses, the file-problem record and the paths of the log and temporary files, so the GUI and the command line must both reach into it for things that have nothing to do with scanning. The scan code should keep only scanning, and the callers should get these pieces from where they belong.

Right now this source file defines the names mvsys.log, report.tmp and csv.tmp, and an inFolder helper. It also exports logPathInFolder, reportTempPath and csvTempPath. The header declares ExitStatus and FileProblem inside scan. Finding the log is really a platform job: read the user setting and check that the file exists. Both front ends repeat that job by hand. So I'm moving the exit codes and FileProblem into platform. Log discovery goes behind a single platform function that returns an optional path. The temp-file path helpers move into a small scan tempfiles unit that this file includes.

I'm not leaving aliases in scan, because every caller has to change anyway. Here a using declaration for platform::FileProblem keeps the TempFiles code unchanged. ScanResult's logProblem and tempProblems change to the platform type. The CLI and frmRuntally switch to platform::kExit* and findSystemLog. The messages that used to live in scan::messages probably need new homes as well. Tests should pin that the temp paths are still the folder, the native separator and the file name, and that the exit status values stay as they were.